The dedicated-server end-to-end test, where two players and a bot play on the depot map from join to shutdown, expects both soldiers to spawn. A player who joins after the round has started only appears at the next respawn. With the server's default respawn delay, that can take longer than the test's waits. The test should set a short respawn time so both soldiers reliably show up in time.

The test writes mp.cfg with server name, LAN mode, port 0, bots-setup, pkg-name depot and start. It then waits for "RND START" in the session log and checks that both ann and bob see their soldier. What it doesn't account for is join order. One player may join after the round has already begun. That player doesn't spawn at round start but at the next respawn. The respawn delay is whatever the server default is, which is probably long enough to make the spawn wait flaky or time out.

I'd rather configure the server than lengthen the test's timeouts. Adding "set respawn-time:3" before bots-setup keeps the wait bounded and shows intent in the config itself. I'll also extend the comment to say the late joiner spawns at the next respawn, so the reason for the setting stays obvious. I still need to check that respawn-time is a real server variable and that its unit is seconds. The test should still require both players to spawn after RND START.